When the count-ahead for the imminent view starts, it checks whether the year's file exists in a different way from the record layer. It should ask for the file's existence the same way the record layer does, so the existence test behaves consistently across the code.

Right now the ImminentCountAhead constructor returns early when QFileInfo::exists(path) is false. That leaves a year with no file yet to the window's count, which creates the file. The record layer, according to the comment I'm writing, asks without a stat. RecordFile::fileSize is the reference I point to, and I should confirm how it actually does it. I want this check to match that convention rather than go through QFileInfo. I'll call ::access with F_OK on QFile::encodeName(path). That encodes the path in the file system's encoding, the same way Qt would, and tests only for existence. So I swap the QFileInfo include for QFile and add unistd.h.

The behaviour should stay the same. A missing file still means no thread is started and nothing is created, and an existing file still gets counted ahead. Paths with non-ASCII characters are the edge case, and encodeName is there to cover them. A test should pin two things. For a year with no file, constructing the object leaves the folder untouched. For an existing file, whose path may contain non-ASCII characters, the count-ahead runs.